The window drag test checks the converted .ptc files as soon as the drag source reports the drop outcome. The window may be converting asynchronously inside its drop handler after that report. When it is, the check races the conversion and fails intermittently. The test should wait for the outputs without losing coverage of the case where no output is expected.

Right now TestWindowDrag::drag reads the source's line, up to 20000 ms, and compares it to sourceSees. It then lists *.ptc files in the temp dir and compares that list to expectedOutputs straight away. The old comment assumed the source only hears back once the drop handler and its batch are done. The source actually gets its answer when it drops, and the window converts afterwards inside the handler. So the directory can still be empty or only partly written when we look.

I'll wrap the listing in a small lambda and poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms. That is better than a fixed sleep before a single check. The empty-expected case needs care, because a try-compare against an empty list would pass at once, before any stray file could appear. So for that case I wait 1000 ms first, so unexpected output still gets a chance to show up and fail the test. After the try-compare passes I re-list the files and keep the existing 49200-byte size check on each one.